The built-in passes are registered by seven hand-written lines, one per index into kBuiltIns. If a row is added to or removed from that table, registration silently falls out of step. Every listed built-in should register at library load, with nothing to keep in sync by hand.

Right now each built-in is registered with its own ORVANE_REGISTER_PASS(creatorOf(kBuiltIns[i])), for indices 0 through 6. That count is duplicated knowledge. A new row in kBuiltIns is never registered unless someone remembers to add a line. If a row is dropped, an index runs past the end of the table. Since creatorOf already turns any BuiltIn into a PassCreator, I can walk the table instead.

A macro can't expand over a range, so I'll use a namespace-scope const bool initialized by an immediately invoked lambda. The lambda loops over kBuiltIns, calls zemi::PassRegistry::RegisterAtLoad on each creator, and ANDs the results. I still need to check that RegisterAtLoad exists with a boolean return and matches what the macro did. I also need to check that kBuiltIns is initialized before this variable in the same translation unit, which is probably fine because it comes earlier in the file. A test should confirm that the set of registered passes equals the table's rows, no more and no fewer.